When Ubah or Hapus is used on a list row, the check "is this row a real record, and if it could not be read, tell the user why" is written out separately in the lookup editor and in the list form. The two copies should share one behaviour. That way every place that acts on a selected row refuses unreadable rows the same way, with the same message, and says nothing when the record has disappeared meanwhile.

Today the header offers `UnreadRowMessage(refused, reason)`, which only builds the text. `LookupEditorForm::Hapus` and `ListForm::rowToActOn` each repeat the same decision around it. If `row.present` is set they go ahead. Otherwise, if `row.unreadReason` is non-empty, they call `platform::ShowMessage` with the built text, and then they stop. A gone record has no reason and so passes silently. Because the decision is duplicated, the next form will likely copy it again, or forget to stay silent for gone records. I'd rather move the whole decision into one function in this shared unit, `IsRecordToActOn(row, refused)`, which returns a bool and shows the box itself. I'd drop the text-only helper, since nothing else needs it.

This means the shared source now has to include the platform dialogs header. Both callers then shrink to a single call. `rowToActOn` keeps returning a pointer by mapping true to `&row`. A test should pin down three cases: a present row returns true with no message; an unreadable row returns false and shows `refused` followed by ", data ini tidak bisa dibaca" and the reason; a gone row returns false and shows nothing.